The transpiler test helper that simulates gates on a state vector always assumes qubit q maps to bit q of the amplitude index. That makes it impossible to check circuits whose logical qubits are laid out on different bit positions, for example after layout or routing, without first rewriting every gate's qubits. We want the single-gate helper to accept a caller-supplied qubit-to-bit mapping. Existing callers that use the identity layout must keep behaving exactly as before.

Right now `apply_gate` sorts and dedupes the gate's qubits, builds the local unitary, and uses each qubit number directly as a shift amount. It does this both for `listed_mask` and for the per-local-index `offsets`. So the state's index layout is fixed to the identity. To let a test apply a gate under some permutation, I want the qubit-to-bit translation to happen at exactly those two places. I'll make `apply_gate` a template over a `BitOf` callable rather than passing a `std::vector` permutation. Any lambda or functor then works, and the identity case costs nothing. A template also needn't stay `inline`, since as a template in a header it is fine.

One subtlety is that qubits are still sorted by their logical index, not by their mapped bit. Local bit j corresponds to `qubits[j]`, which keeps the local matrix's ordering tied to logical qubits, and that is the correct semantics. The mapping must be injective into bits below the state's log2 size, which the caller has to guarantee. `apply_gates` keeps its behavior by passing an identity lambda. A test should pin down that a two-qubit non-symmetric gate such as CNOT, under a swapped mapping, matches the identity result with the amplitude bits permuted.